The serve command only shows the latest readings: /metrics, /health, a live page and MQTT. Nothing keeps a meter's history, so a user cannot look back over a day, a week or a year. Serve should archive every reading when asked and offer a history page with charts, statistics, CSV and PDF downloads on the same address. It should also allow HTTP basic authentication, since the served data now covers far more than the current readings.

Today MonitorService builds an HttpServer with three routes (/metrics, /health, /) and one MeterPoller per meter, plus optional MQTT links. No reading outlives the next one. I am adding to ServiceOptions an archivePath, where empty means no archive, a flush interval of 5000 ms, the javascript directory (defaulting to /usr/share/javascript) for the packaged dygraphs, a reportProgram that falls back to q7320 beside the service when empty, and credentials as "user:password" lines. The service owns an ArchiveWriter and a HistoryApi through unique_ptr. I only forward-declare both in the header so that including it does not pull in archive code. An archiveWriter() accessor lets tests check what was written.

In start() the writer opens before the HTTP routes are set up. A failed open is logged and tried again rather than failing start. The history routes exist only when an archive exists. Each poller's reading signal goes to the writer, with the serial passed only when the label is the serial. In stop(), the history API goes before the server, then the writer flushes. The route handlers now take a Request, so the existing ones change too. Tests should show that readings reach the writer, that /history stays unrouted without an archive, and that credentials are enforced.